Every fp8 encode and decode, and every widen, narrow, shuffle, delta and cast-back step around it, allocates a fresh output buffer and then drops it. On large tensors this puts steady pressure on the allocator along the save and load paths. Intermediate and output buffers in these conversion paths should be reusable, so repeated conversions stop paying for new memory, while the produced bytes stay exactly the same.

Right now fp32_to_fp8 and fp8_to_fp32 each get a plain Bytes from allocate_output and return it as Result<Bytes>. The same holds across the pipeline: widen_to_fp32, narrow_from_fp32, cast_back, regroup/shuffle, xor_bytes and apply_delta all allocate through allocate_output or try_allocate. Short-lived values such as `wide` in cast_for_save and cast_back_into go away right after narrow_from_fp32, fp8_from_fp32 or narrow_into uses them. The cheapest point to fix this is allocate_output itself. It should hand out ReusedBytes, a buffer type declared in runtime/reused_buffers.h, and every caller should move over to that type. I don't want to add pooling by hand at each call site. Because allocation is centralised, one type change covers all paths, and the fp8 header has to include the new header.

The conversion loops don't change. They only use data(), size() and resize, so ReusedBytes must offer those, plus construction by size as pays_off needs, and conversion to ByteSpan, since `wide` gets passed where a span is expected. I still need to check whether cast.bytes in CastResult, and the callers of compress, accept ReusedBytes. Tests should check that fp8 round trips are byte-for-byte identical for E4M3 and E5M2. They should also check that a length that isn't a multiple of 4 still gives the invalid-config error, and that a failed allocation still maps to ENOMEM.